The bench's program helper only lets a benchmark time a command that succeeds. When a command is refused, it prints the refusal and exits. We want to measure how long a command takes to refuse bounded or oversized input, and look at its refusal text, without the bench dying.

Today `BenchProgram::call` parses the argument text and times `dispatcher.invoke`, writing the time into `ms` when asked. It then treats any refusal as fatal: it prints "refused" with the error and calls `std::exit(1)`. That suits the ordinary measures. But the parse now refuses documents beyond a bound, and the new benches probably want the cost of that refusal itself, which `call` cannot give.

I'll move the parse, the timing and the invoke into a separate member, `answer`, that returns the raw `commands::Reply` with either its text or its error. `call` then keeps its present behaviour on top of it: exit on refusal, otherwise parse the reply. I prefer this to adding a flag to `call`, because its return type is a parsed value and cannot carry an error. The timing still covers only the invoke, not parsing the argument text or the reply. A check should confirm that `answer` returns the error unchanged, and that `call`'s output and exit stay the same.